The search-tree, AVL and Bayer tree pages can only add one number at a time, and each insert runs the step-by-step animation. I want a way to fill a tree with a whole sequence of numbers quickly, without stepping through every insertion. Each number should still get the same checks as a normal insert.

Today TreeAnimation offers insertAnimated, which steps through the insertion and draws as it goes, and readTreeNumber, which shows the range message itself when parsing fails. A sequence button needs one call per number that skips the animation and reports instead of showing. So I'm adding insertQuietly. It parses with parseTreeNumber and returns kTreeNumberRange on failure. It returns kAlreadyPresent when lookUp finds the value. It returns kTooDeep when nodesPassed reaches kMaxLevel. These are the refusals the Insert button would show, and the caller decides how to report them. An empty string means the value was inserted.

Calling tree_.insert directly avoids the step machinery. The later zeichne, though, relies on the font that insertAnimated normally sets, so I call setFont first. The AVL demo just forwards to this method. A test should pin down each return value, including that a value at kMaxLevel depth is refused and leaves the tree unchanged.